The sidebar has no screenshot of conversations whose handles are phone numbers stored without spaces, as Messages keeps them, from several countries and one with no country code. Without it, how those numbers are displayed in the window goes unchecked in both appearances.

The app screens gallery shows the sidebar, its menus, loading and failure states. None of these shots uses a conversation list made of bare phone numbers from various countries. prettyHandle is being changed. It will write German, British, French, Indian and Australian numbers in their international grouping, and it will leave unknown forms such as "0612345678" as written instead of forcing them into a North American shape. So I want a picture of the window as well as the unit tests.

I'll add a test next to the existing sidebar one. It follows the same pattern: inBothAppearances, setDatabase(true), a "mac" answer built with chats() from a list of Listed handles each carrying 120 messages, await the library load, then atEverySize under "sidebar". The handles are +49, +44, +33, +81, +61, +91 and +1 numbers, plus one French number without its code and one Brazilian number. That mix covers long rows and numbers no rule knows, so clipping and the as-written fallback both show up.